Printing a report on a full disk is already covered by a test that checks the earlier file survives, but Report > Save As has no such check. If the disk fills partway through writing the report, the user should get a message naming the file and the cause, the report should still count as unsaved, and the file saved earlier should stay exactly as it was, with no leftover temporary beside it. This should hold for both plain-text and rich-text reports, and the saved text should include non-ASCII characters.

The report tests already have a full-disk case for printing. PrintingOnAFullDiskKeepsTheEarlierFile loops over plain and rich text, sets up a two-page report inline (RichReport for rich, or setPlainText of "page 1\n\fpage 2" plus Show(TReportTag::PlainText)), and switches to the report panel. It then prints once normally and again under TFullDisk, for each seed from ForEachFullDiskSeed, at a random byte drawn from that seed. Save As writes the same report through another path, and nothing checks how that path behaves when the write fails midway.

I want a second test with the same setup, so I am moving the report setup into a helper on the fixture, ShowTwoPageReport(w, rich), and calling it from both tests. While doing that I am adding "été" in UTF-8 to the plain text. That way the saved bytes include multi-byte characters, and a disk that fills partway can cut through one of them. The print test picks this up too. That is harmless there and makes its coverage slightly better.

The new test, SaveAsOnAFullDiskKeepsTheEarlierFile, first saves normally. The chooser answers Path("r") with no extension, so the application appends one, and I expect r.rtf for rich text and r.rep for plain text. I fire aboutToShow on mnuReport before triggering so the Save As action's enabled state is current, and I assert that it is enabled. After a clean save I read the file back, require it to be over 10 bytes so a random limit means something, and take a snapshot of the directory listing. Comparing the whole listing is a better check than counting entries the way the print test does, because any stray temporary under a new name shows up. Then, for each seed, I mark the document modified, answer the chooser again, and trigger Save As inside a TFullDisk scope limited to a random byte below the earlier size.

Because the file already exists, the first prompt should be the replace-file question, so I expect exactly two texts. The second text should be "There was a problem writing the file " plus the bare filename, then ": File too large". That is a different message from the print path. Whether the save code already reports the cause this way, and whether it writes to a temporary and renames it over the target rather than truncating in place, still needs a look. If it truncates, the byte-for-byte check will fail and the write path has to change.

The test also checks that the document is still modified after the failure. A save that reports an error must not clear the modified flag, or the user could close without being warned and lose work. Each seed returns HasFailure() so the loop stops at the first bad seed and the seed is printed for reproduction. TESMIRA_FULL_DISK_SEED and TESMIRA_FULL_DISK_PRINTS control the starting seed and the count, as they do in the sibling tests. The default here is three runs.

Edge cases: a limit of 0 means nothing gets written at all, and a limit just under the earlier size fails on the last bytes. Both must leave the earlier file intact. The rich and plain variants go through different writers, which is why both are looped. The same pattern is being applied to exports, settings files and sample saves in other parts of the project, so the assertions stay consistent with those.